Guarded UI actions, such as Enter in the lock dialog's password box or the popup blocker's steps, each carry their own copy of the same three-branch catch-and-warn code. Failures should be reported in one consistent way from one place, so wording and handling stay the same everywhere.

Today frmPassword::Text1_Enter wraps the click dispatch in three catch clauses. One is for std::exception, one for Glib::Exception, and one is a bare catch-all. Each emits its own g_warning with a "Lock dialog:" prefix. The popup blocker's step helper repeats the same three branches with a "Popup blocker:" prefix. The pattern is duplicated, and the two copies can drift. I want a single reportFailure(what) helper in a common Failure header. It would be called from inside catch (...), rethrow the current exception, and pick out the message from std::exception or Glib::Exception itself.

That reduces each call site to one catch (...) with a short description. The open question is what happens to the per-feature prefixes. The helper gets only "Enter in the password box" or the step name, so the "Lock dialog:" / "Popup blocker:" context is probably dropped unless the helper adds something. I need to decide that on purpose. Every other call site that uses this catch pattern should switch over too, and I still need to look for those. The helper must never throw, or the surrounding handlers stop protecting anything. Tests should cover the three exception kinds. For each, the helper should log the description with the message where one exists, and it should return normally when the exception is of unknown type.